When several of our units are attached, the ASIO driver puts each unit's name in front of its channel names, and the results can go wrong. A long unit name is cut at 31 bytes, so the channel part ("Analog out 1") is lost and channels of one unit look the same. Unit names holding bytes that are not valid UTF-8 pass straight through, so hosts get broken text. A foreign interface must never bring unit names in. Every channel name should be valid UTF-8, fit in 31 bytes, keep its channel part, and differ from every other.

Today the device object builds a channel name from a count of listed devices. With two or more, it writes the unique name and then the group, direction and number, and the whole string is simply cut to fit the host's buffer. The existing size test pins that cut: with a long unit name, the first output of u1 reads as the first 31 bytes of the long name alone. That is the core problem. A host sees a run of identical names for every channel of that unit, because the part that tells them apart is exactly what falls off.

I want a single shared asiodrv::channelName to do this work. It takes the channel part as fixed and lets the unit's name shrink into whatever room remains in 31 bytes. The size test then expects the first 18 bytes of the long name, a space, and "Analog out 1". The count that decides whether a prefix appears becomes the number of units the driver itself keeps, which I am renaming to ownUnits. The foreign-interface test gains a check that its first input is still plain "Analog in 1". Cutting the unit name on its own is the better choice than cutting the whole string, because only the unit name is free text of unknown length. The group names are short and fixed.

The bytes of a unit name come from the device and can be anything, so they pass through the same decoding the console uses, formats::textFromBytes. Malformed sequences become U+FFFD. The test fixes the exact replacements, so behaviour stays the same across the driver and the console: an overlong "C0 80" gives two replacement characters, "a C0 AF" gives "a" and two, "FF-FE" gives one on each side of the dash, an encoded surrogate "ED A0 80" gives three, and a sequence cut short after "Cut " gives one. Trimming to fit must also fall between characters. A unit named "Studiox " plus twelve "ä" keeps five of them before " Analog in 1" and three before " Headphones out 2". A six-"ä" prefix would already pass 31 bytes.

The console side needs the same care. The application test plugs five units with these names through devsim and expects the window titles, content names and tray items to show the replaced text. It also expects the program to exit cleanly and leave five properties files. The ChannelMaps code and the name reading leave the device object's file, probably to sit next to the shared naming helper, so I will check where they now live.

The new driver test plugs six such units and walks every input and output. It asserts that each name round-trips through textFromBytes unchanged, meaning it is valid UTF-8, that no name appears twice, and that each expected name appears exactly once.